The main window does too much of the database work itself. It opens the foods file, checks that it is usable, stands in for missing columns and a missing word table, and loads the word index and group list. It also describes foods for bookmarks, reads the data origin and probes whether the file can be written. The pages and the details report each get a raw connection plus a separate word index, and each re-reads things like the data info or which tables exist. The food file's handling should live in one place, learned once when the file opens, and be shared by the window, pages, report and cache code. That keeps them consistent, and it lets this handling be tested apart from the user interface.

Today KALOWindow owns an SQLiteDB named db and a WordIndex named wordIndex. openDatabase opens the file and runs a limit 0 select over FOODS_WR and FOODS_GROUP. If that select fails, it closes the connection and leaves the library's message pending for status.reportError. standInForMissingParts then compares pragma table_info against the optional nutrient and serving columns. It creates a temp view of FOODS_WR that adds NULL for each missing column, and creates an empty temp WORDS_WR when the word table lacks WID or TEXT. From what is missing it builds the start notice. describeFood, aboutText, loadWordIndex, fillCombos and prepareTopCache each query db directly. loadFoodReport is handed db and wordIndex, and it re-reads DataInfo and calls tableExists for each food it loads.

The need is to gather all of this into one object that owns the connection and knows what the file holds: a FoodsDatabase, held by the window as foods. It opens the file and does the same validity check. It records the missing parts as a notice string the window copies into startNotice. It loads words and groups on request, keeps the DataInfo, answers hasTable, hasServings and description(id), and reports whether the file is writable together with the failure text. PageContext shrinks to foods, status and settings, since the word index now travels inside foods. loadFoodReport takes foods and also settings.showRanges, which the report code now needs. prepareTopCache and the compare dialog get foods as well. The local helpers optionalFoodColumns, columnNames and isDigits move out of this file with the code that used them.

I could keep the SQLiteDB in the window and just pass more pieces into each page, but then every consumer would repeat the table-existence and DataInfo reads. The write probe would stay stuck in the window too. Putting it in one type means the file's shape is learned once. Error handling also changes shape. Before, status.query reported failures inline. Now loadWords and loadGroups return a bool, and on false the window calls status.reportError(foods.connection()), so the library's pending message still reaches the user. The failed-open report also still goes through the connection, before anything else touches it.

On the top cache, the old code only probed writability when topTableName(0) was missing both before and after the build. The new condition asks whether the table is still absent and the file is not writable. For a file that already had the table, hasTable answers true and we return as before. I need to check that the cached table knowledge in foods is refreshed after the cache build creates tables, or hasTable will answer from stale data. The write probe must still roll back so it leaves no table behind. writeFailure must carry the message the notice text embeds.

Edge cases to keep: a bookmark id that is not all digits, or a closed database, gives an empty description, so repairBookmarks shows it by number. A closed database falls back to SR 14, as aboutText did with DataInfo::forSr(14). When opening fails, isOpen must be false so fillCombos and prepareTopCache skip the file.

Tests should drive FoodsDatabase directly over the fixture. They should cover the plain fixture with its tables and a release 14 name, a user_version naming release 28, and a DATA_INFO origin with BARCODES and the full record. They should check that dropped Vit_C and GmWt_2 columns are named once in the notice, and that a missing WORDS_WR is noted. A missing FOODS_GROUP should leave the file unopened with "no such table: FOODS_GROUP" pending, and an absent file should report that it does not exist. The old tableExists tests need to move to whatever replaces them. The fixture builder should now also create the top ranking index.